In the service-family end-to-end tests, a table test that loops over several modes stops at the first row whose setup check fails, so the rows after it never run and their results are lost. One broken mode can hide failures or passes in the others. Each row should run and report on its own, with the failure still tagged by its mode. The same tests also repeat a two-step "send SIGTERM, then expect a clean exit" pattern in several places. That should become one consistent quit step, shared with the other end-to-end suites.

NoDescendantSurvivesAQuit loops over its cases with a SCOPED_TRACE per mode. Inside the loop body it has ASSERT_TRUE and ASSERT_EQ checks: one waits for the "page-url: http://" output, one compares the number of roles found with the number expected. In gtest an ASSERT that fails returns from the enclosing function. Here that function is the test body itself, so one failing row aborts the whole test and skips every later case. That is the wrong behaviour for a table of independent modes.

The smallest fix that keeps ASSERT semantics is to run each row's body in a lambda that is invoked on the spot, [&] { ... }(). A failing ASSERT then returns only from the lambda, and the loop moves on to the next case. The lambda returns void, which ASSERT needs in order to compile. Because ShellRun is declared inside the lambda, its destructor runs at the end of each row whether the row passed or failed, so cleanup per row is unchanged. SCOPED_TRACE stays outside the lambda, so every failure is still labelled with c.mode. I could turn the ASSERTs into EXPECTs, but later steps depend on them: the code calls pids.size() and uses the pids map. Moving the row into a separate helper function would also work, but it would have to carry the case struct and the shell state along with it. The in-place lambda is lighter, and I'll give it a short comment on why it's there so nobody unwraps it later. The other suites (the exit-bounds pipe test, the forwarding flood test) get the same treatment, so the pattern stays consistent.

The second change is the quit. The test sends SIGTERM through run.shell->signal and then calls e2e::expect_clean_exit. The same two steps appear after the KilledShell restart and twice in AHandStartedServiceAndAnotherRunningShellsServiceAreLeftAlone. I'll fold them into one e2e::quit_cleanly(shell, timeout) in the shared support code. Where the old call passed 30s I'll pass 30s. Where it relied on expect_clean_exit's default, I'll leave the timeout out as well. I still need to check that the helper's default matches, so that no timing quietly changes.

The edge case to keep in mind is what lives outside the lambda. In the flood test, baseline_kib is captured by reference and set from the first row, so that value carrying across rows is deliberate. In the service-family loop, nothing needs to outlive a row. Also, the assertions that follow the quit, all_gone on the collected pids with their 3s window, stay inside the lambda, so they still run only when setup succeeded.

These are tests themselves, so what matters is that the behaviour holds: every mode in the table produces its own pass or fail, and a failed ASSERT in one row still lets the rows after it run and report. The quit path should behave as before, ending with a clean exit status and leaving no descendant alive.